The quantity-box setup in cShopBuyListFrame::OpenQuantityBox does not match the project's formatter output. The ternary passed to SetPics is wrapped in a hand-aligned layout. The CopyRecordText calls and the ItemsHeld snprintf call are broken at different points than the formatter would choose. Running the formatter over the file therefore produces noise, which clutters reviews and makes real changes harder to spot. The function should be laid out exactly as the formatter would leave it, with no change in behaviour.

OpenQuantityBox takes one of two branches depending on whether core.category is below 5. In each branch it looks up an equipage or item record, sets the box icon from core.icons when rec->icon is within 0 and kItemTypes, copies the record name into core.boxNameText, and takes the price. The equipage branch also fills core.boxOwnedText with CountUnwornEquipage. The item branch moves core.boxOwned and prints ItemsHeld(entry) with a PRId64 format. None of that logic is wrong. What is off is the wrapping. The SetPics ternary is aligned under its own question mark. The CopyRecordText lines run past the column limit the formatter enforces. The ItemsHeld snprintf is split even though it fits on one line.

I re-wrap these statements the way the formatter would. SetPics breaks after its opening parenthesis, with the ternary and the two nullptr arguments packed onto continuation lines. CopyRecordText breaks before sizeof(rec->name). The ItemsHeld snprintf joins into one line. I keep both branches symmetric so they still read as parallel code. I don't restructure anything, for example by hoisting the icon lookup into a local or sharing code between the branches. That would make this more than a formatting change and might differ subtly between the two record types.

Tokens, argument order, the bounds check on rec->icon, and the format strings all stay identical, so the compiled behaviour cannot change. No test needs to change. The real check is that running the formatter over the file afterwards leaves it untouched, and that opening a quantity box for both equipage and items still shows the same icon, name, owned count and price. Other functions in the file probably drift from the formatter in the same way and may be worth a look.